The event tests include a cross-thread wake check that can block forever on an unlimited wait and, most of the time, only sees an event that is already signalled. I want that test out of the suite, so a regression fails cleanly rather than hanging the run.

The test creates an auto-reset event. For both LONG_WAIT_MS and INFINITE, it starts a thread that calls SetEvent and expects WaitForSingleObject to return WAIT_OBJECT_0. It ends by checking that a zero wait reports TIMED_OUT, which shows each wait consumed its signal. The INFINITE pass is the problem. If signalling across threads ever breaks, that wait never returns and the whole test binary stalls instead of reporting a failure. The setter also probably fires before the waiter blocks, so the test mostly repeats what the auto-reset/manual-reset test just above already pins down.

I could keep only the LONG_WAIT_MS pass. Without sleeps, though, it still would not reliably put a waiter to sleep before the signal, and adding sleeps brings in timing. So I am dropping the test entirely. The auto-reset and manual-reset test and the mutex tests built on TryFromAnotherThread stay as they are. LONG_WAIT_MS may end up unused in this file, so that still needs a look.